The main window's category tree is still built on QTreeWidget items. The tests for the main window, for the tree utilities and for the shared helpers all reach into it through item pointers. The tree is moving to a model/view category view that is addressed by keys and model indexes, and the book list grid now lives in its own page. These tests have to follow that move. They should keep checking the same behaviour: the seed shape and expansion, adds, deletes, renames, drag-and-drop moves and book filtering. They must stop depending on tree-widget items.

The main window test currently checks the tree by walking QTreeWidgetItem pointers. It uses topLevelItemCount, topLevelItem(0), childCount, child(i), isExpanded on the item, and text(0). It finds nodes with TTreeUtils::FindTreeNode(m->TreeView1, key). For the initial state it asserts a single root captioned "图书分类" with 7 children. The root and its first child are expanded, and that child's first child is "言情小说". Other tests use node->parent() to confirm where a new or moved category ended up. They use setCurrentItem(nullptr) to clear the selection and visualItemRect to find where to click.

None of that survives a switch to a model/view tree. TreeView1 becomes a category view over a model. Nodes are QModelIndex values looked up with indexOf(key), and expansion is a question for the view, not the item. The shared helper selectCategory can no longer return an item pointer, so it becomes a bool "clicked and selected" check. The tree utility tests also move from QTreeWidget to the category view and walk rowCount/index instead of items. I'm rewriting the assertions without changing what they check.

For the seed test I go through m->TreeView1->model(). rowCount() must be 1, and index(0,0) must carry "图书分类" as its data. rowCount(root) must be 7. Expansion is asked with TreeView1->isExpanded(index). The grandchild is reached by nesting index(0,0,…). I could instead look everything up with indexOf, but the point of this test is the shape of the model as the view sees it, so positional access stays the honest check. Elsewhere the key lookup is the natural replacement for FindTreeNode. An invalid index replaces the null pointer in the delete test. node.parent() replaces node->parent() before nodeData reads the parent's key. The drag-and-drop test passes an index to TreeView1DragDrop and checks isExpanded(node.parent()) on the view.

One edge case is the rename test. The edit commits on a queued call, so the new caption is polled with QTRY_COMPARE on indexOf(key).data(). Only after that do I look the index up once more, because the old one may be stale after the model updates. The root case (key 0) refills the tree, and then I read the root through indexOf(0) rather than topLevelItem(0). Clearing the selection becomes setCurrentIndex(QModelIndex()) followed by clearSelection. This leaves nothing current, so delete, edit and drop all have to do nothing.

The click test needs a rectangle for key 2. The view offers keyRect, so I use that instead of rebuilding visualRect from an index. The book-count checks now go through bookListPage()->DBGridEh1, since the grid belongs to that page and not to the window directly. Once nothing refers to QTreeWidget, its include goes away.

The tests should still pin down exact behaviour. There is one seed root with seven children and the expected expansion. A new category lands under the expected parent key, and the caption edit keeps its text with no dialog shown. A deleted subtree's keys disappear from both table and view. A rename shows up in both the record and the node. A confirmed move reparents the node and leaves the new parent expanded. With nothing selected the commands do nothing and the category count stays 9. I'll also run the model tester the fixture attaches, so that a badly behaved model fails loudly.